The moving-picture dialog test that stops an endless play still checks that E ended low by searching the raw recorded port writes for the last control-register write and testing bit 0. The recorder now reports pin-level steps rather than register writes, so this check needs to ask directly whether E is low after the last step. That keeps the test independent of register encoding.

Right now the test in stopEndsAnEndlessPlayOnAWholeFrameWithELow takes the recorder's Writes(). It runs std::find_if backwards to the last write to ControlRegister, then compares value & 0x01 with 0x01, because E is bit 0 inverted. That ties the test to the parallel-port register layout from port/PortRegisters.h. The recorder is moving to recording steps of PinLevels, and the other tests switch from WriteCount() to StepCount() and from PortWriteListener to PinListener. So this one should read Steps() instead. Each step carries the full levels, so the final state is just steps.back(). I don't need to search for the last control write, and I don't need the inverted-bit trick: I can assert !levels.High(PinLevels::E). The window test's stopEndsALongCommandLeavingTheBusClean does the same thing, and I'll follow it.

The check must keep the guard that steps isn't empty before calling back(). For includes, PortRegisters.h goes and BusTransactions.h comes in, probably for the shared step and pin types. The AnimationFiles include moves into sorted order. The rest of the test stays as it is: the visible-pages check, and the status text including "4266.0 port writes a frame".